The admin page can manage printers but not printer classes. Administrators want to see the classes there, with their member printers, and to add, change and delete classes from the same page, using the same post-with-token flow that printers already use.

Today the admin CGI keeps a file-local ActionButton that always posts a hidden printer_name field with the op. It uses raw() for the op, which is fine only while every op is a string literal. The form_t type offers get(), which returns only the first value of a name, and has(). Class administration needs two things the common header lacks. Each class row needs one-button actions keyed by a class name rather than printer_name. A class form also lists member printers as checkboxes sharing one name, so every value has to be read, not just the first.

I am moving ActionButton into the shared header and giving it a field name and value, so class code in its own header can reuse it. Its field, value and op all go through text(), while the label stays raw as our own markup. I am also adding form_t::all(name), which returns every matching value in order, with an empty vector when there is none. The printer buttons must be updated to pass "printer_name". A test should check that all() keeps repeated values in order and that the button escapes the field and value.